The test doubles and signal generators that the core and GUI test suites share are scattered across several small headers under the `fakes` namespace, such as the audio-input fake, the cell-editor fake and the edit test document. Each test file includes a different mix of them. They should live behind one consistent set of shared test headers and one test namespace, so every suite can pull them in the same way.

This GUI test file, which exercises the tuner window's listen mode, includes `../core/audio_input_fake.h` and refers to `fakes::Wave`, `fakes::InputLog`, `fakes::ScriptedInput` and `fakes::tone`. Those names are moving into the `testing` namespace. The fakes are moving into a fakes header and the generated signals such as `tone` into a separate test-signals header. Once that happens this file no longer compiles against them. The `ListenRig` behaviour itself does not need to change. The factory still hands back a `ScriptedInput` at 48000.0 Hz, or nullptr when `haveInput` is false, and `play` still feeds a sawtooth at 0.3 amplitude.

So I only swap the include for the two new headers and requalify each name. I keep the file's `using` declaration for `Wave`, pointed at the new namespace, rather than sprinkling the namespace everywhere. The other test files, both core and GUI, need the same renaming. Some of them are also picking up renamed doubles such as `CapturingAudioOutput` and a score builder. No new tests are needed here, because the existing listen tests should pass unchanged and confirm the doubles behave as before.